Deeply nested includes can exhaust the stack. Each level of include expansion keeps a fixed-size file name buffer on the stack for the whole time the included file is being expanded, and nesting can reach 1024 levels. Per-level stack use needs to stay small so that the deepest allowed nesting expands without overflowing the stack.

Right now expand_directive declares char name[name_size] locally. It fills the buffer with get_include_file_name, skips the line and checks lookfor_include_file. It then recurses into expand_include_directives while that buffer is still live in its frame. Because the recursion alternates through expand_directive, every nesting level pays for name_size bytes, and with max_include_files at 1024 that adds up. I will move the parsing, the skip_line call, the repeat check and write_repeat_note into a separate function marked [[gnu::noinline]], so its frame and buffer are gone before the recursion starts. An ordinary helper is not enough, because the compiler could inline it and pull the buffer back into the frame. The helper cannot return its own buffer, so it returns last_include_file(), which is the registry's copy of the name. That copy lasts for the whole run, which only holds if lookfor_include_file records the name on the path that returns something other than 1. I still need to check that.

Behaviour has to stay as it is. A parse failure still returns before skip_line runs, and a repeat still writes the note and returns. I also need to check what last_include_file gives back when the registry is full, since recording may fail there. A test should nest includes near the 1024 limit and confirm that the expansion completes. It should also confirm that repeat notes and the ending of lines are unchanged.